A half-typed new cash entry can be lost or land on the wrong day. This happens when the operator picks another day, switches from "new" to "edit" mode, deletes a day, or lets the settings renumber things while the entry is still open. Leaving the entry should be subject to the same confirmation everywhere.

The carried-in balance also goes stale after a day change or a float change. Focus jumps to the line grid while the operator is still working in the query frame. When the data file is busy, the float and settings dialogs open anyway instead of saying that they cannot read it.

In this window, the decision about leaving an open new entry is made only in some places. Changing the selected day through `chooseDayRow`, through the day model's own navigation, or by deleting the day, goes ahead without asking. Toggling the edit radio button or renumbering from the `Vorgaben` dialog does not ask either. The typed entry is then either dropped or left dangling against a day it no longer matches. I want every path that abandons the entry to go through `leaveNewEntry()`. The answer it gives should be respected.

For the day list, the cleanest hook is on `days_` itself. Giving it a `mayChangeDay` callback that returns `leaveNewEntry()` covers navigation I don't drive from here. `chooseDayRow` still needs its own guard, because the view's highlight has already moved when it is called. If the operator declines, I call `reloadDays()` so the highlight goes back to the day the entry belongs to. `deleteDay` simply returns. The radio button is the awkward one: the toggle has already happened. On refusal I re-check `optNew_` under `QSignalBlocker`s on both buttons, so the revert does not re-enter this handler or the new-mode handler. For renumbering, the dialog gets a `mayRenumber` callback. The question is then asked at the moment it matters, not when the dialog opens.

The carried-in balance depends on the day and on the float. Right now nothing re-arms its display when `loadDayLines` runs or after the float dialog closes. I arm `kCarriedIn` with `showCarriedIn()` in both places. I use the scheduler rather than calling it directly so that repeated triggers collapse, as `kRecompute` already does. Alongside this, the listings object needs to know when a day has actually been shown (`dayShown()`). On activation it should follow what the grid holds (`followGrid()`) rather than being forced back to the day view with `backToDay()`. That way, returning to the window does not throw away a period or text listing. Those two methods live on the listings class and still need checking there.

`recomputeDayView` unconditionally focuses the line grid when no entry is open. That steals focus from a period label whose calendar just closed, or from the selector. I skip the focus call when `query_` is an ancestor of `focusWidget()`. I deliberately ask the window's `focusWidget()` rather than the application's focus. Just after a calendar popup closes, the window may not be active yet, but its remembered focus widget is still right.

`Kassenbestand` and `Vorgaben` can fail to read their settings when the data file is in use. I check `loaded()` on each before `runModal`. If it fails, I show one shared exclamation message with the dialog's name as the title, and return. For the float dialog, this return also skips `settings_.reload()` and the recompute, which is what I want. The `loaded()` accessor itself belongs to those dialog classes and needs to exist there.

Tests should cover the following. With a new entry open and the operator declining, choosing another day row leaves the current day and the entry in place, with the highlight restored. Declining on the edit radio button leaves new mode checked, with no panel hidden. Deleting a day does nothing. With the operator accepting, each of these proceeds. After the float dialog or a day change, the carried-in value is refreshed. Focus inside the query frame survives a recompute. A busy file yields the message and no modal dialog.